The tour scenes decide that a process is in the state they describe by searching the text lines of the peek view for words such as "waits on s", "sleeping" or "has ended". Rewording the view can quietly break these checks. A loose substring can also match the wrong line. Worse, a check can pass for the wrong reason. Scenes should test what the kernel actually reports about the process and its threads, and still name each expectation plainly so a failure stays readable.

Right now show_view takes a list of string_views. It builds the view lines and waits until each wanted string turns up as a substring of some line. In this file the gate scene waits for "waits on semaphore", permit_drain waits for "sleeping" and "waits on s", and interrupt_release waits for "has ended" and "waits on s". The waits_on checks are the weakest. "waits on s" is a prefix of "waits on semaphore", so a substring test cannot tell the variable s from the variable semaphore. The interrupt_release scene also polls `state_of(pid).state == 'Z'`, which compares against a raw /proc state letter.

I'll give show_view a list of expectations instead. Each one pairs a readable description with a predicate over demo::ProcessView. The calls here become waits_on("s"), waits_on("semaphore"), is_in(demo::State::sleeping) and a_thread_has_ended(). waits_on should require a thread in a futex call whose named variable equals the argument exactly. That exactness is what separates s from semaphore. The zombie poll moves to demo::State::zombie. The header include changes from processes.hpp to proc.hpp to match the renamed process-reading module.

Other scenes and the latency tool call show_view or compare state letters in the same way, so they need the same move. That covers niceness, stopped, switch counting and signal masks. The fallback when ptrace hides the wait channels should still show the view and go on. I'll need to check that this still holds once matching no longer reads the view's text. A test should pin down that waits_on("s") fails against a thread waiting on semaphore, and that each description appears in the failure message.